Mail import can hang when the dropped path is not an ordinary file. A named pipe called "….mbox" makes the mbox reader wait forever for a writer, and the check for suffix-less mbox files relies on a file-type test made separately from the open. Import should refuse such paths at once, with a clear reason ("not an ordinary file"), and never block.

Today `IsMboxFile` accepts the suffixes mbox and mbx outright. For a path with no suffix it asks `QFileInfo::isFile` and then opens the path with a plain `QFile::open`, reading the first five bytes to look for "From ". `ReadMbox` opens the path with `QFile::open` with no check at all. Opening a FIFO read-only without O_NONBLOCK blocks until some writer appears, so a pipe named like an mbox stalls the import. In the suffix-less case, the type check and the open are two separate steps, and the path can change in between. I want a single step that opens the path, checks what it is and then reads it. `FileOperations::openRegularFile` does that: it opens non-blocking, runs `fstat` on the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK and hands the descriptor to the `QFile`. So I use it in both places and drop the separate `isFile` test.

Its result is an optional problem text, so the success test in `IsMboxFile` is the negation, and `ReadMbox` puts that text into its IoError in place of `errorString`. `readMailHeader` elsewhere already gets the same treatment. A test should create a FIFO, both with the .mbox suffix and without a suffix, and check two things: `ReadMbox` throws promptly with "Sie ist keine gewöhnliche Datei.", and `IsMboxFile` returns false for the one without a suffix. Neither call should hang.